Every received Modbus TCP answer is copied into the tap's pending buffer before it reaches the traffic log, even when a single read delivers it whole, as most reads do. Logging should avoid that extra per-answer copy, while split or coalesced reads still come out right.

Today CTrafficTap::Arrived appends every chunk that gets past its earlier return to m_pending and flushes once MbapComplete says a full frame is there. For the common case, where one read delivers one complete answer, that is a copy into m_pending for no gain. I can detect that case cheaply. Nothing must be pending, the chunk must hold at least kMbapHeader bytes, and the MBAP length field in bytes 4 and 5 must be non-zero and at most kMbapMostLength. The chunk size must then equal kMbapHeader plus that length. When all that holds, I hand the span straight to CTrafficRecorder::Record with m_transport and m_peer. Anything else still takes the buffered path: leftovers already pending, a short chunk, a zero or oversized length, or a chunk carrying more or less than one frame. That keeps the existing reassembly intact rather than teaching MbapComplete about spans.

The recorder also assigns the peer text to each ring slot. I will make it skip the assign when the slot's peer already shares storage with the incoming one, probably relying on isSharedWith. Tests should cover a single complete frame, a frame split across two reads, two frames in one read, and a zero-length header. Each should log exactly the bytes of each frame.